In the script file, the `Effect` enum of the anonymous namespace spreads its thirteen members over one line each. That makes a trivial list take up more space than the code that uses it. We want it compact and readable on a couple of lines, with the formatter leaving that layout alone.

Right now `Effect` lists NOTHING, STORMWICK, EMBERHOLD, STILL, FLEW, CLIMBED, TURNED, LIGHTS_ONCE, SWITCHED, PELLUM_HELD, GAME_OVER, NEW_GAME and QUITS one per line. The list sits just above the `using namespace pad;` and the `Step` table that probably uses these values. The values themselves matter: the order decides each enumerator's number. So I keep the same names in the same order and only pack them onto two lines, with the continuation lined up under the first member.

If I just pack the members, clang-format would probably reflow them back or wrap them its own way. So I put `// clang-format off` and `// clang-format on` around the declaration only, and the rest of the file stays under normal formatting. I don't use a trailing-comma trick, and I don't change the project-wide style, because both would reach past this one enum. No behaviour changes, so no new test is needed. The existing tests that step through the script should still pass, and that confirms the numbering stayed the same.